The parameterized SetClock tests get opaque generated names and their parameters show up as raw bytes in failure output. That makes it hard to tell which moment failed. Each case should have a readable name and a readable description of its parameter.

SetClockTest is a TestWithParam over a plain struct holding two C strings, moment and reply. INSTANTIATE_TEST_SUITE_P in the Moments suite passes no name generator, so gtest numbers the cases by index. Because SetClock has no printer, gtest probably falls back to dumping the struct's bytes, which for two pointers says nothing useful. When a case fails, I have to count through the Values list to find which date broke.

I'll add a PrintTo overload for SetClock in the same anonymous namespace, so argument-dependent lookup finds it, and have it print the moment string. For the names I'll pass a lambda that builds "Reply" plus the reply string. I use reply rather than moment because the reply values are pure digits and valid in test names, while moment has spaces, dashes and colons. The "Reply" prefix keeps the names from starting with a digit, and the replies look distinct, so the names shouldn't collide. This needs the ostream and string headers. No test logic changes.